printable() escapes line and paragraph separators and bidirectional controls, but other invisible characters still pass through unchanged. Zero-width spaces, soft hyphens, the byte-order mark and tag characters can make two different names print alike. They should be shown escaped, while visible letters and emoji still print as they are.

Today printable() decodes only 2- and 3-byte sequences. For anything longer it hands moves_text a zero, so a 4-byte character can never be escaped. moves_text itself covers only U+061C, the separators and the bidirectional marks and isolates. The tag block around U+E0001 needs a 4-byte sequence, so adding ranges alone would not reach it. code_point has to handle lengths from 2 to 4 by taking the lead byte's payload as 0x7F >> length and then folding in the continuation bytes. append_code_point currently prints exactly four hex digits, so it also has to widen to five or six digits for code points above U+FFFF.

I'll replace the growing chain of comparisons with a table of ranges for the characters that are invisible by default, and rename the check hides_text, since it now covers more than moving text. Tests should pin down several things: U+200B and U+00AD escaped in the middle of text, the BOM, a tag escaped as \u{E0001}, and é and 🎵 passing through untouched.